FrameProcessor in the engine depends directly on the station layer. It takes both a StationLink and a CommTroubleSupervisor, and it formats alarm-event lines for the station itself. That ties frame handling to concrete station classes, so every host and test has to wire both of them in.

The engine should talk to the station through one narrow seam. Frame processing should not need to know how station lines are built or sent, and the behaviour should stay the same.

Right now FrameProcessor keeps two station references, link_ and commTrouble_. It uses link_ to queue alarm lines, building AlarmEventLine from settings_.ReceiverNumber and settings_.LineNumber. It uses commTrouble_ to call Send_CommRestore_ifNeed before dispatching each message. Because of this, the engine's headers include station/comm_trouble_supervisor.hpp, station/station_link.hpp and, in the alarm code, station/station_line.hpp. The dependency points the wrong way.

I'll add an engine-owned interface, StationOutlet, with the two operations the processor needs: AddAlarmEvent, taking account, event code, group and zone, and Send_CommRestore_ifNeed. I'll put a StationBridge on the station side that implements it over the link, the supervisor and the settings. The line formatting moves into the bridge, which then also owns the receiver and line numbers.

I prefer this to passing a callback pair or keeping StationLink with only the supervisor abstracted. One injected reference keeps the constructor small and removes every station include from the engine. While I'm at it, the clock, host_kind, logger, guard and timer headers move under base/, and their includes need updating.

The ServiceEngine harness, the FrameEngine test fixture and ReceiverEngine all have to build a StationBridge. Members are initialised in declaration order, so the StationBridge member has to be declared after link and the supervisor and before the processor. Tests should pin down two things: that an alarm still queues the same station line even when it is NACKed for its date, and that comm-restore still fires for the unit number.